The command dispatcher has three gaps. When a command name is not one of the five, the call is consumed and dropped unanswered, so the shell cannot reject it and the page never hears back. A command spawned as a task keeps a reference to the caller's host, which may not live as long as the task. And if a task body throws, for example when memory runs out, no answer is ever sent. I want every handled call answered exactly once, even on failure. Unknown calls should come back to the shell untouched, and tasks should not depend on the host outliving them.

Today `dispatch_command` takes its `CommandCall` by value. When `Recognise` finds no command, the function returns false, but the call has already been moved into the parameter, and it dies when the function returns. The comment in the header says the call is left unanswered in that case. Unanswered is the problem: the shell gets false back, yet it has nothing it can reject. I will change the parameter to an rvalue reference. An unrecognised name then leaves the caller's object intact, and the shell can answer it with its own text. The header comment has to say this too: the call is taken only when the name is recognised.

An rvalue reference does not transfer ownership by itself, so each handled path must take the call on purpose. The task path already does, through `std::make_shared<CommandCall>(std::move(call))`. The two inline commands, `get_serial_ports` and `stop_upgrade`, each need to move the call into a local before answering it. That way the caller's object is always spent once the function returns true. While I am there, I will put the resolve-or-reject branching, which is repeated everywhere, into one helper that answers from an expected Json-or-text. I will also move the stop-upgrade body into its own function that returns such a result, so the switch case shrinks to taking the call and answering it.

The spawned lambda captures `&host`, and `RunTask` reads `host.state`, `host.app` and `host.link` whenever the task gets to run. Nothing here ties the task's lifetime to the host's. I could make the host shared, but that would change how the shell owns it. What the task really needs is just those three things, so I will copy them into a small context value at spawn time. That means the state pointer, the `shared_ptr` to the event emitter (the copy also keeps the emitter alive), and the link by value. The state itself stays behind a raw pointer. It probably outlives the tasks, but I still need to check where the shell owns it. The null check for unmanaged state moves into the task, keeping the same message, which I will pull into one helper shared with stop-upgrade.

For failures inside a task, I will split the work into a body that returns the result, and a wrapper that calls it inside a try/catch on `std::exception`. On a throw, the wrapper rejects with "command `name` failed: " followed by the exception's text, so the page still gets exactly one answer. Only the body goes inside the try, and the answer is sent after it. That way a successful resolve can never be followed by a second, reject answer. The body also loses the old `default: break`, which could in theory return without answering. Start-upgrade gets its own branch, and every other command first reads "port" and then either gets progress or clears it.

Argument checks stay ahead of every body. `ports` and `fwFilePath` are checked for start-upgrade, and `port` for the others, each failing with the rejection its helper produces.

The dispatcher tests need to reflect the new contract. The `Dispatch` helper should keep its call and, when it is unhandled, reject it itself as the shell would, with "unknown command". The name-matching test should then see exactly one answer carrying that error for every near-miss name, including the one with an embedded NUL, and still no spawned tasks and no log lines. The tests that spawn tasks keep checking the answers and the spawn counts. A test that makes a body throw would pin down the single rejection as well.